The switch store treats Keep Awake as a special case. It watches a preference key to learn whether a timed period is running, offers a Keep-Awake-only call for setting a duration, and publishes every switch's subtitle as one map. Any other switch with a timed period (a focus period, say) cannot show a countdown or take a duration. Each switch should report these things itself, so the store and views can handle them generically.

Right now the store finds out whether Keep Awake is counting down by reading the `keepAwake.expiration` preference and listening to Preferences::valueChanged for that key. To get the duration interface it dynamic_casts the Keep Awake toggle. The switch exposes `expirationKey` publicly so the store can duplicate that knowledge. I want the switch to answer for itself. SwitchToggle gains a virtual isCountingDown() with a countingDownChanged signal, and a virtual durationSetting() that returns null by default. KeepAwakeSwitch overrides both, returning itself as its duration setting, and the public key constant goes away. I will keep the preference key itself under a private name if the switch still stores its expiry.

isCountingDown() has to agree with subtitle(). Both read only the stored state and the clock, so a passed expiry reads as off even before the expiry timer or the next readIsOn() acts on it. That check is shared through a private hasExpired(). Every place that changes the desired state or the expiry must emit subtitleChanged and countingDownChanged only when their values actually differ. An announcing(change) helper snapshots both values, runs the change, and compares. Tests should check that starting a timed hold, letting it expire, and choosing "Indefinitely" each emit countingDownChanged exactly once when the value flips. They should also check that setDuration on a switch without a duration setting does nothing.